The payment-voucher cheque dialog fills its bank list one caption at a time from the main form's bank table, so its order can differ from the main form's sorted account list. It should show the same accounts in the same sorted order. Separately, the running balance should not be recomputed from scratch whenever the cheque amount changes.

Today `frmPVCh` asks the open `ChequeFace` for `banknameCaption(i)` for i from 2 up to `banknameCount()` and adds each caption to `lblBank`. That follows the internal `bankname` order, which probably is not the sorted order the user sees in the main form. Sorting inside the dialog would duplicate rules the face already owns. Instead I'll add `accountNames()` to `ChequeFace`, returning the names in the account list's sorted order. `frmMain` overrides it and the dialog adds them in one `addItems` call, as it already does with `payeeNames()`. Any other `ChequeFace` implementations must gain the override too. A test should check that the dialog's list equals the main list in order, and that an empty account table yields an empty list.

In `frmMain`, `getgross()` puts the running balance into Label8. I want to keep the balance before the cheque's day in a `RunningTotal::KeptBalance` member, brought in through `EntryRules.h`, so a change of amount only adds onto it. The risk is a stale balance. So the manual batch store now reports successful writes through `RegisterChanges::written(accountKey)`, which the kept balance probably needs to watch. Tests should pin down that repeated amount edits give the same figure as a fresh computation, and that the figure refreshes after a write to the same account.